The source is not formatted consistently. Trailing comments sit at different distances from the code: some one space away, some padded into columns that no longer line up. The code should follow the project's formatting style so that later edits show only real changes.

In this header, the trailing comments on TTileTexts::Battery and on TTileState's AdbState and UsbVendorId are aligned by hand. Battery is padded out to a column. AdbState is padded too, and UsbVendorId has a single space before its "//". This is the same spread of styles I see in the device-info and device-details structs and in the tests. There, namespace closers read "} // namespace", long string literals and WaitFor lambdas are wrapped in odd places, and aligned comment columns have drifted. The cause is probably that nobody runs a formatter. I could realign the columns by hand, but the same drift would come back, so I will let the formatter's rules decide.

Following the formatter, a trailing comment gets two spaces before "//". Comments in consecutive lines line up at the longest member. TTileTexts keeps its unchanged neighbours as they are, so only Battery moves back to two spaces. Nothing about behaviour changes: the types, member defaults such as dcReady and UsbVendorId = 0, and the declarations all stay the same. For that reason no new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should change nothing further.